When a device file named in the catalogue cannot be used, crvuctl reports only "Device file … error !" and does not say why. Users have to look for themselves whether the file is absent or something else is wrong with it. The message should keep its familiar wording and add the reason, for example that the file is missing.

Today catalogue loading prints the same error for every failed device file, whether it is the base image or a per-device hex file: "Device file Files\… error !". Both `crvuctl info` and `crvuctl build` pass this text to stderr unchanged. I want to keep that prefix exactly, so anyone who already searches for it still finds it, and add a short reason in parentheses, " (missing)" for a file that does not exist. Rewording the whole message would break that familiarity for little gain. The other causes probably get their own parenthesised reasons. The ImageBuilder fixture's device files then need a proper EOF record so they still count as good input, though that check still needs a look.

Loading must still carry on after the error. The missing name must still feed the checksum, and the base image path must still be kept. The order of messages on stderr must not change: the file error, then the tag, password and version errors. The info tests should pin the full message text, including a name with a backslash, and the catalogue tests should pin the decoded non-ASCII file name. The build and catalogue expectations that quote this message need the same suffix.